On Linux the platform layer can start a program only fire-and-forget. Nobody can wait for it, learn whether it is still running or read its exit code. The program also cannot read its own command line or end itself at once. The planned self-upgrade needs all of these. It must run a helper and wait for it with a time limit, then check how it ended. It must relaunch itself with the arguments it was given, then quit immediately. It must also be able to refuse files the system cannot run directly, the way Windows does, instead of handing them to a desktop opener.

Today StartDetachedProgram checks the target with stat and builds an argument list. For some file kinds that list has xdg-open in front of the path. It then forks and execs, and right away hands the pid to a detached thread that blocks in waitpid so no zombie is left behind. The caller keeps nothing, so it cannot wait, poll or get an exit status. That is the gap: the upgrade flow needs a handle to the child. It also needs to read its own arguments and to exit without running the normal shutdown.

I am adding a ProcessHandle that owns a small State holding the pid, an ended flag and the exit code. The heart of it is Poll. It calls waitpid with WNOHANG and retries on EINTR. Once the child is reaped it records WEXITSTATUS, or 128 plus the signal number when the child was killed, which follows the usual shell convention. If waitpid fails, most likely because the pid was already reaped somewhere else, I treat the process as ended with code -1. The alternative is to poll forever. Wait loops on Poll against a steady_clock deadline, sleeping 5 ms between polls, and returns Signaled or TimedOut. With no state it sets kErrorInvalidHandle and returns Failed. Polling is cruder than a SIGCHLD handler or a pidfd, but it does not touch process-wide signal state and needs no new kernel feature. GetExitCode succeeds only once Poll reports the end.

Close keeps the old promise of no zombies. If the child is still running when the handle goes away, the detached reaper thread takes over the pid, as StartDetachedProgram used to do inline. The destructor calls Close, and StartProcess calls Close on the handle it is given before reusing it. StartDetachedProgram then becomes a thin wrapper: it starts into a local handle, and that handle's destructor does the hand-off. Its visible behaviour should stay the same. StartProcess takes a viaShell flag. Without it, any start that needs a helper in front of the program fails with the new kErrorBadExeFormat (193), in step with the existing Windows-style error constants. That check runs before the user's argument text is appended, so the size test only sees the program and any helper.

For the rest of the upgrade, GetCommandLineArguments reads /proc/self/cmdline split on NUL bytes, drops argv[0] and converts with FromSystemBytes. GetCommandLineText joins GetProgramFileName and those arguments with single spaces and no quoting. That is good enough for logging, but a relaunch should use the vector. ExitProcessNow flushes stdio and calls _exit, so atexit handlers and static destructors are skipped on purpose while a replacement takes over.

Other work follows from this. The header needs the ProcessHandle class with a forward-declared State held by unique_ptr, and StartProcess must be allowed to set state_. The header also needs WaitResult and declarations of the new functions, and this file needs chrono, fstream and cstdio if they are not already included. The Windows side probably needs matching implementations, which still needs a look. A very large timeout simply becomes a far deadline. Whether callers expect an "infinite" value deserves a check.

Tests should pin down several cases. A child exiting with a chosen code makes Wait return Signaled and GetExitCode give that code. A sleeping child makes a short Wait return TimedOut and GetExitCode return false. A child killed with SIGKILL, for example through kill on the handle's id, reports 128 plus 9. Closing a running handle leaves no zombie after the child exits. A non-shell start of a file that needs a helper fails with kErrorBadExeFormat. GetCommandLineArguments returns exactly the arguments passed, without argv[0].